The recent-files list should hold at most eight entries, newest first, even across separate loads of the same file. No test holds that limit or that order today, so either could break without notice. That test belongs beside the existing check of hand-edited lists.

The current test writes a hand-edited recent-files list and checks that platform::RecentFiles(path).paths() keeps only plausible names: absolute, short enough, free of control characters. It pins the four entries it loads, but says nothing about a cap on how many survive or about newest-first order. The cap and the ordering are what a user sees in the menu, so they need a check of their own. I think extending this test fits best, because it already has a seeded file in a temporary directory. I will rename it to recentFilesKeepEightPlausibleEntries and extend its comment to state the rule.

On top of the four surviving entries, I add ten paths, /many0 to /many9. Each add goes through a fresh RecentFiles on the same path, so the check also covers the list being saved and read back between instances, not just held in memory. Then I read the list back and compare the size and first entry together as one pair: eight entries, with /many9 first. Comparing the pair gives one readable failure instead of two separate assertions.